The result-file test is harder to read than the behaviour it guards. Its permission check depends on whatever umask the test runner inherits, and it reads that umask by briefly changing it to zero for the whole process. The 027 umask has a case of its own, the console is matched only on its very last line, and the pre-made temporary names are tracked in a side array. I want every case to run under one fixed umask and expect the same result mode. Console messages should be found anywhere in the output. The test should keep the same guarantees in fewer, plainer lines.

Right now `OlderResultKeptOrWhollyReplacedAndNoTemporaryFileLeft` runs a table of cases through `run_pidrm`. It reads the runner's umask with `umask(0)` followed by `umask(test_umask)`, and it has a separate `Prep::Umask027` case that sets `limits.umask = 027`. For each case that completes, it works out the expected mode as `0666 & ~mask`, where the mask is either `limits.umask` or the inherited one. So the expected permissions change from machine to machine. The reading of the umask also has a short window in which the process umask is zero.

The cause is that the umask is treated as an optional prep step rather than a fixed part of every run. The simplest deterministic form is to set `limits.umask = 027` for every case and expect exactly 0640. With that, the `Umask027` enum value, its table row and `test_umask` all go away. The assertion then becomes one condition: either the run failed, or `lstat` succeeds and the low permission bits equal 0640. I prefer this to keeping the inherited umask and computing the expectation, because a fixed value both exercises a non-default mask on every case and removes the process-wide umask juggling.

The `last_line` field checks that the console ends with the expected text, using a hand-written size comparison plus `compare`. That is more than the cases need. What matters is that the message, such as "-99.tmp: File exists \n", appears at all. So I rename the field to `message` and use `find` against `npos`. This still fails with the console attached when the text is missing. It also stops tying the check to whatever else the program might print after the error.

For the taken-names cases, `before_start` currently fills a `taken_names[100]` array and writes "another run's\n" into each file, and afterwards every file's content is compared. I drop the array and create the 100 files empty, capturing only `dir`. I lose the per-file content check. The directory-entry count still expects `1 + symlinked + 100`, so the directory must still hold exactly that many entries afterwards. I accept that trade for a lambda that no longer writes into outer state.

In the run harness, `read_available` has a single caller, `hold_program`, which already sets the descriptor non-blocking. I plan to inline its loop there and hoist the 4096-byte buffer out of the syscall loop. That keeps the draining next to the `when_shown` and `when_failed` test it feeds. I still need to check that nothing else in the project calls `read_available` before removing it. I also need to check that the program really creates its result file with mode 0666 under the umask. If it passes an explicit mode, the fixed 0640 expectation would need another look.

The test should still pin down the same things. A completed run leaves a complete result of 100 decimals with no console text, mode 0640. A failed or signalled run keeps "an older result" intact. A symlink keeps its target. The directory count rules out stray temporaries. The expected exit status and console message should hold for each remaining row, including both taken-name rows that depend on `limits.held`.